Bitmap decoding for SWF lossless and JPEG images no longer compiles. The lower-level readers (lossless inflate, JPEG load, JPEG decode) now report failures as structured error values instead of plain messages. The wanted outcome is that decoding failures still reach callers as the same readable message text.

Right now decodeLosslessBitmap returns read.error() straight from swfread::inflateLosslessBitmap. decodeJpegBitmap does the same with the errors from imaging::JpegImage::loadBytes and from decode(). Each of these converts implicitly into DecodedBitmap's error side. That only works while those errors are the same message type DecodedBitmap carries. The readers probably now return a richer error object that has a detail field, so the implicit conversion breaks.

I'll pass on .detail at all three sites. That keeps DecodedBitmap's error type unchanged and leaves its callers alone. I considered widening DecodedBitmap to carry the structured error instead. That would ripple into every consumer, and the only thing they need is a message to show. I still need to check that detail really is the human-readable part and whether any other field is worth keeping. A test should feed a corrupt compressed lossless payload and invalid JPEG bytes, then assert that the returned error text matches what the readers describe.